On contract page 1, the occupation is plain free text. It should be possible to pick it from the program folder's occupation list, and doing so should set the matching standard duration and offer that occupation's specialisations. Moving forward should also warn about a non-standard duration, an unlisted occupation, or a shortening without a reason. It should block a shortening that leaves no training time. Without this, implausible contracts can be printed.

Today the page rules class offers activated(), forwardChecks() and the end-date computation. txtV1bis is derived from the start date, the duration option and the shortening. Nothing ties the occupation to the shipped occupation list. Nothing catches a shortening as long as or longer than the duration: the end date either falls on or before the start date, or lands outside the date range and is left empty. I'll add a forward check for this. When there is a start date and a duration, an end date that is missing or not after the start is an error. Without a duration, only the missing-duration error shows.

The softer findings are a mismatched standard duration, a specialisation, an unlisted occupation, and the shortening's reason and size. These become forwardHints(). It probably fills a terms struct and asks a shared helper, so the rules live in one place.

chooseOccupation returns false for names not on the list and changes nothing then. For a listed name it sets one of the three duration options and clears the others by hand, because plain values have no option groups. A listed duration with no matching option, such as 30 months, leaves the options untouched but still returns true. specialisations() reads the list for txtV1Ausb.

Tests should pin down each duration boundary (shortening equal to the duration versus one month less), non-numeric and negative shortenings, and the 30-month case. UI tests need listed names, for example "Tischler/-in".